Converting a whole tree of MacBinary files is clumsy today. A batch conversion into an output folder takes only the operands named and cannot walk folders the way `scan -r` does. Files with the same name in different source folders would also collide in one flat output folder. I want the converting commands to accept `-r` with an output folder. Each walked file should land in the matching subfolder there, created as needed but never reached through a link. The batch should end with a summary line counting files written, failed and skipped. The global `--force` help should say plainly what it replaces.

Right now RunConversion loops over the operands and sends each one to BatchOutput, which puts every result flat in OutputDir. Scan has its own private folder walk. To give the conversions `-r`, I'm moving that walk into a shared TreeWalk (WalkOperand with TWalkEntry). For a file found below a folder, the walk reports where it sits relative to its operand. This file then needs two helpers that the batch code can share. CliOutputFolder builds the copy of that relative folder under outputDir. CliBatchSummary prints the closing line.

In CliOutputFolder I walk the relative path one part at a time and check each part with symlink_status, rather than calling create_directories. create_directories would quietly follow a link that is already sitting in the output tree, and I want outputs never written through a link. So a missing part is created with create_directory. If that call returns false and sets ec, I throw EFileError::createFailed. The false-without-ec case, where the folder appeared in the meantime, is accepted. A part that exists but is not a directory is refused with ENOTDIR, or with ELOOP when it is a link, so the message says why. Tests should cover a link and a plain file sitting in the path, plus nested creation.

CliBatchSummary reports written files as total minus failed minus skipped, and adds the skipped clause, with a Japanese or English separator, only when skipped is nonzero. The callers must keep total at least failed plus skipped, or the unsigned subtraction wraps. The global `--force` help changes to say it replaces any existing output, read-only ones included, but never the source. Still to do: add the BatchSummary, BatchSkipped and RecursiveNeedsDir texts; the header already declares both helpers, and RunConversion already rejects `-r` without an output folder.